Several test fixtures build rows in Abbonamenti and AbbonamentiClienti the same way. Each one loops over a map of column values, assembles an INSERT with one placeholder per column, runs it and returns the new row id. The copies have already drifted: one quotes column names and the others do not. A fix to one copy misses the others. The members' card subscription test should create its types and subscriptions through one shared test helper that every fixture uses, and its tests should behave as they do today.

In this test, `tipo` seeds a list of names and placeholders with NomeAbbonamento. It appends each key and value from the optional column map, runs the built INSERT into Abbonamenti through `platform::exec`, and returns `lastInsertId` as a qint64. The subscription helper first fills in default dates for DataInizioAbbonamento and DataFineAbbonamento. It then does the same loop against AbbonamentiClienti. The same code sits in the catalogue fixture and in the subscriptions test. The catalogue fixture wraps names in double quotes, and these copies do not. That small difference is why I want one helper rather than another careful copy.

I am replacing both bodies with a call to a shared `testsupport::insertRow(db, table, map)` from a shared header, and including that header here. For `tipo`, I copy the column map and insert NomeAbbonamento into the copy. There is a small edge case. If a caller ever passed NomeAbbonamento inside the map, the old code would have listed the column twice. Now the explicit name simply overwrites it, which is the more sensible result. A QVariantMap iterates in key order, so the column order changes, but a named-column INSERT does not care about order. The default-date logic stays in the fixture, because it belongs to this test and not to the generic helper. The `socio` helper builds a fixed INSERT, so I leave it as it is.

The shared helper should quote identifiers the way the catalogue copy did, so that mixed-case or reserved names work everywhere. It must return the new row id, since tests use it as a rowid, for example in `colonna`. The subscription-panel tests should pass unchanged. A direct check that a row inserted with extra columns reads back those values and returns its rowid would pin the helper down.